Line series are slow to draw on high-density (2x) screens. At a device pixel ratio of 1, points that fall into the same pixel column are already merged into one run, and that case is tested. At twice the density, dense series still go through the general painter path. I want dense line drawing at 2x to be as fast as it is at 1x, and the picture must stay pixel-identical to what QPainter draws. The tests should cover the same data shapes at both densities, plus a case where neighbouring columns hold only one point each.

Today `lineColumns` renders each data kind (random, sorted dense, NaN holes, zoomed, flat runs) into a 400×250 image at ratio 1. It compares `render(s, size)` with `everySegment(s, s.color(), size)`, so it only shows that merging segments within a pixel column matches drawing every segment. Nothing checks density 2. That matters now because the line drawer is getting a path that only applies when the scale is exactly 2.0. The pen must be solid, opaque, non-cosmetic, one unit wide and square-capped, and the raster target must bind to the painter. On that path, each run is written straight into the image as a device rectangle two pixels wide. A segment from one run into the next column is left out when both runs cover every pixel it can reach. That skipping is where mistakes would hide.

I will add a `ratio` column and build every existing row at 1.0 and 2.0, with a ", 2x" suffix on the names at 2. For ratio 1, I keep the old comparison exactly and return early. For ratio 2, I need a reference that takes the ordinary QPainter route over the same series. I draw `s` twice into `size * ratio` ARGB32_Premultiplied images with `setDevicePixelRatio(ratio)`, both filled transparent. On the reference image I set a clip rect that extends 10 logical pixels past every edge. Because the clip covers more than the image, it changes no pixel. It should, though, keep the drawer off the direct-write path. I expect the target's `bind` to refuse a clipped painter, but that still needs a look in the raster target before I rely on it. If the clip does not steer the path, both images take the fast route and the comparison proves nothing. I prefer this over reusing `everySegment` because the reference should be the same `draw` call with only the fast write turned off. That tests exactly the runs and the left-out segments.

The existing kinds mostly give tall runs in every column, so segments between runs are nearly always covered. I am adding kind 5 with x = i·50 and y stepping through seven levels. The view is 20000 units over 400 pixels, which is 50 units per pixel, so each visible column holds about one point. The jumps between columns are large. Those segments can reach pixels that the two-pixel-wide runs do not cover, so they must be drawn. That case only makes sense at 2x, so it gets a single row there. Most of its points fall beyond the right edge, which also exercises clipping to the view box.

NaN holes, the zoomed view and flat runs at 2x check that breaks in the line, sub-ranges of data and zero-height runs behave the same on both paths. I also want to be sure `flush` releases any segment still waiting on a run before drawing the batch. Otherwise the last column would differ.